The fault-injection test harness cannot act out a game that writes its own files while a save is going on, so there is no way to test how a save copes when its target is replaced or overwritten underneath it. Tests need to simulate that concurrent write, by rename or in place, without the write being counted or failed by the harness. Rename counting should also cover every rename variant.

The header currently offers watching, failing the nth call, short writes, a beforeNth hook and a call log. Its comment for Call::Rename says nothing about which libc functions count. The save code now works relative to a folder descriptor and exchanges files, so renameat and renameat2 have to be intercepted and counted as Rename, and the comment should say so. The header needs a way for a beforeNth step to play the game writing mid-save. If that write went through the normal libc functions, the interposer would count it and might fail it, which would shift the countdowns the test relies on. So I'll make it go straight to raw syscalls (openat, write, renameat2) that bypass every wrapper.

I'll add a GameWrite choice with two values. ByRename writes a sibling file and renames it over the target. InPlace truncates the target and rewrites it through the same inode. Both matter because the save treats a swapped inode differently from changed bytes. gameWrites returns false when the system refuses. Tests should check that a save notices either kind of game write and keeps the game's bytes.